The GIF panel of the video-to-GIF window has no way to ask for the best possible output quality. Users who care more about how the GIF looks than about how fast it is made have no choice to make. Add a "Best quality" tick box next to the existing Loop option. It should be disabled until a video is loaded, be passed into the export settings, and be remembered between runs like the other GIF options. An options file from a first run, with the box never ticked, should look exactly as it does today.

Right now `CreateControls` builds the GIF panel with `LabelGifLoop` at 255,60 as the only tick box. `SetControlsEnabled` turns a fixed list of panel widgets on and off, and `BtnSaveClick` copies each control into the `controls` struct before calling `ExportParamsFromControls`. A new option has to follow the same path at each of these points. I'm adding a `TCheckBoxEx` named "CheckBoxBestQuality" at 255,82, sized like the Loop box so it lines up under it. It starts unchecked and disabled, as Loop does. It goes into the `SetControlsEnabled` list right after Loop, and `BtnSaveClick` fills `controls.BestQuality`. The field in that struct, and whatever the exporter does with it, still need a look on the export side.

For persistence, `OptionsFromControls` and `OptionsToControls` gain the field, and `TOptions` gets `BestQuality = false`. I don't want to write the key every time, because that would change the file a first run produces. So `SaveOptions` writes it only when it is ticked or when the key is already in the file. That way a later untick is stored as 0 and never left at 1. On load, the value is read as a bool with a default of false, so a value like "yes" falls back to false.

Tests need to cover several things. The box's geometry, and that it is disabled before a load and enabled after. Loading "1", a lowercase "0", and a bad value. The exact file text after saving with the box ticked. That "BestQuality=0" appears after a later untick.